Scanning a music library that has large catalogues allocates far more than it needs. Each song entry of a catalogue section gets copied into several strings. Each listed file title is also upper-cased and stored in a set, only to skip songs the catalogue already covers. The scan should read catalogues without these per-entry copies. What it shows and which loose files it adds must not change.

At present ReadSongEntries builds a vector of SongEntryLine. For every entry it copies the key, the unquoted value, the file title and the trimmed title into owned strings. UnquoteProfileValue and FileTitleOfField both return std::string, so every step allocates. ReadCatalogue in the scanner only uses each entry once. It adds a tree item, looks up fileTitle + ".mp3" and inserts an upper-cased title into an unordered_set. ScanFolder then rebuilds and upper-cases the title of each song file in the listing to test it against that set. I plan to add a visitor, ForEachSongEntry, that hands out string_views into the document. UnquotedProfileValue and FileTitleView become view-returning. I keep UnquoteProfileValue as a thin string wrapper, and ReadSongEntries copies what ForEachSongEntry visits, so their callers still work.

On the scanner side I replace the set with a vector<bool> indexed like the directory listing. The catch is case twins: names that differ only by case. The old set marked all of them as listed. I rely on FindEntryNoCase returning the first of a run of case-equal names that sit next to each other, and I mark that whole run. That assumption about the listing order probably needs a check. The views are only valid inside the callback, which is fine for these callers. STreeView::ReloadCatalogues must pass the new vector as well. Tests should pin down that case twins are not added as loose files, that quoted values are unquoted, and that reading stops at the first missing or empty key.